The link tests start a fresh program for each scenario. One covers uploads and downloads on COM1. The other covers PC Port moving the link and a modem call carrying transfers. No test shows that one running session survives all of this in sequence: transfers on COM1, then a modem call, then a New document whose link PC Port moves to COM2, then downloads there and a clean close. Real users do exactly that. I want a single test that walks one session through all of it and still checks every round trip, prompt and closing behaviour the two tests check today.

Today `roundTripOfEveryExchange` uploads exchanges 0 and 2 to a COM1 simulator and stops it so it saves what it holds. It then starts a second simulator from that saved file. It points `QN410_COM1` at the second simulator and lets `doc().New()` restart the link there. After the cancelled "All" download, the "Single" download and the full download, it checks the station failure and the close. Separately, `pcPortMovesTheLinkAndTheModemCarriesEveryTransfer` starts `Program("/nonexistent")` with its own COM2 and modem simulators. It drives the PC Port and Remote Dialing dialogs and does a 16-exchange upload/download over the modem. Each test gets a clean program, so nothing checks that the link state carries correctly from one port to another inside one session.

I want to merge them into one test, `roundTripsOverCom1Com2AndTheModem`, that follows the order a user would. The `pcPort` and `dial` helpers move into it unchanged, along with `InstallLinkDialogs` and a local `view` reference. Once COM1 has uploaded, `sim->Stop()` has succeeded and the trace's RX frame count has been verified, the modem simulator starts. The same PC Port steps then run: Overwrite with nothing changed leaves the document unmodified, "0 12" is refused, and Close asks and stays open. "0-12" is then accepted, dialing goes through `tm`, and the 16-exchange upload and download compare equal through `Diff` against a `sixteen` snapshot.

For the COM2 leg, I drop the `QN410_COM1` swap. Instead the COM2 simulator gets `--config` with the saved file and its own trace. After `New()`, which per the comment brings the link back to COM1, PC Port's port button 1 and Overwrite move it to COM2. That has to mark the document modified, and `dial(t2)` must find the remote dialing request in COM2's trace. I rewrite the old comment about restarting the link on the new port so it describes this path.

One edge case: the later check that the full download marks the document modified would mean nothing if PC Port had already set that flag. So I clear `modified` right after dialing on COM2, before the cancelled download starts. The `SwitchCnt` check after `New()` stays where it was. The second simulator from the old test is no longer needed, because COM2 now plays its role with the same saved data.

The prompt expectation has to change because prompts now pile up over the whole session. The old "three times Incorrect exchange No." becomes a five-entry list. It has the three exchange-number messages followed by "Incorrect telephone No." and "Text changed. Exit?", which the PC Port steps raised. I keep it as one literal vector so any extra or missing prompt fails loudly. I should double-check why the telephone prompts come after the exchange ones in `texts()`, since they are raised earlier. The expected list states that order, so I will confirm it against how the prompt recorder collects texts.

The test must pin down several things. Each port carries real traffic, shown by the RX frame count on COM1 and the dialing records in the modem and COM2 traces. Overwrite leaves the document unmodified when nothing changed and marks it modified when the port changes. Data round-trips intact on every leg. At the end, closing the frame first leaves the link at `kUseClosing` and then the window hides itself. I also keep the timeouts for the modem and COM2 simulators at `--idle-exit 120` so they outlive the earlier steps of the session.